The source is not formatted consistently. Some switch statements put their case labels flush with the switch keyword, and others indent them. Some lines run past the project's column limit. Some wrapped parameter lists are misaligned by a couple of columns. Some short one-line functions are spread over three lines, while others are squeezed onto one.

I want this file, and the others touched alongside it, to match the project's formatter style exactly, with no change in behaviour. Once that holds, later edits produce clean, review-friendly changes and nobody re-litigates whitespace.

Nothing in this notification-request file behaves wrongly. The problem is purely layout. In NewFeedItemNotificationRequest::onContextMenuCommand, the case labels (Open, OpenInNewWindow, CopyUrl, EmailUrl, AddToReadMeList, default) sit at the same indent as the switch. The formatter configuration the rest of the project follows indents them one level. Other parts of the file also disagree with the formatter:
- The ErrorNotificationRequest constructor's parameters are broken at a different point than the formatter would pick.
- The constructor parameters of ConsolidatedNewFeedItemsNotificationRequest are aligned two columns short of the opening parenthesis.
- ConsolidatedNewFeedItemsNotificationRequest::getChannel is a one-statement body spread over three lines, although it fits on one line.
- The openFeedItemInChannelWindow call in onClick runs past the column limit.

I'll run the formatter over the file rather than hand-editing. Fixing only the switch by hand would leave the other drift in place, and a hand-made layout tends to drift again on the next edit. A tool-produced layout is reproducible: anyone can re-run it and get the same bytes.

I expect re-indenting the cases to have knock-on effects. Under OpenInNewWindow, the inline `if (ChannelDesktopSettings* settings = getChannelDesktopSettings(channel)) settings->addFeedItemsOpened(1);` is pushed over the limit by the extra indentation, so its body has to move to its own line. That is still an unbraced single-statement if, and the semantics are identical. The braced AddToReadMeList case keeps its block. Its closing brace now sits at the case indent, before `default:`.

The same style has to be applied to the neighbouring files that share the settings. The item view's model data() switch and its commandState() switch have one-line case labels like `case Qt::DisplayRole: return ...;` which get split and indented. Short accessors such as rowIcon and rowText exceed the limit on one line and get expanded. Conversely, fileUrl and activeChildFrame collapse onto one line. The main frame's defineCommand calls get re-wrapped, as do the test fixture's make_unique call and its switch over notification kinds. I should check every file the formatter touches, not just this one.

The edge cases are about making sure the formatter doesn't change meaning. Re-wrapping long expressions and re-indenting cases is harmless. I'll still check two things by eye. First, every `break` stays inside the case it belonged to. Second, no comment was reattached to the wrong line. The fall-through group of case labels in commandState must stay grouped, and the formatter keeps consecutive labels together. The nested ternary that picks the kCmdOpen action text gets re-aligned, and I'll confirm its grouping reads the same.

For testing, nothing functional should move, so the existing notification tests must pass unchanged. Those cover clicking, the context-menu commands for a new feed item, error requests and consolidated requests. The useful thing to pin down is that the formatter is now a no-op on these files. Running it again should produce no changes, and that check can guard against the drift coming back.